When an ODBC connection fails to open, the code that turns the Qt error into a BackendError is duplicated: once in openConnection and once in the query failure helper. Both need the same message and code parsing, so the logic should live in one place.

Right now openConnection builds a BackendError by hand when db.open() fails. It takes the message from odbc::databaseMessage and the code from the first ';'-separated piece of nativeErrorCode(), converted with toLong. The fail template in the header does exactly the same thing with query.lastError(). Keeping two copies means any fix, for example to how the native code is parsed, has to be made twice. It would be easy to make twice and miss one.

I'll move the throw into a single [[noreturn]] raise(const QSqlError&) in the odbc namespace, next to databaseMessage. Both fail and openConnection will call it. I'm not reusing fail for the connection case, although it is a template over any type's lastError() and a QSqlDatabase has a lastError() too. The [[noreturn]] marker keeps fail itself valid as noreturn. Behaviour should not change: a test should check that a failed open and a failed exec still give the same message and the leading native code when Qt joins several codes.